Tests for the engine and the browser each build their own odd picture files. The browser tests rely on a separate hostile-files helper, and the engine tests include the picture helpers from an engine-specific path. All of these generators should live in one shared test-support header, so any test can make awkward or broken pictures the same way without copying code.

Today the shared picture header declares helpers such as ReadFile and WritePicture. Browser tests include a separate HostileFiles.h, and engine tests include TestPictures.h from tests/engine. I want one place for every generator. So this header takes declarations for a four-quarter colour image, a one-pixel GIF, a 2 x 2 16-bit bitmap, a bitmap header with no pixels behind it, a JPEG whose frame header claims a given size, a JPEG cut after a fraction of its bytes, and a function that fills a folder with hostile files. That function returns a QStringList, so the header needs QStringList included.

The includes in the engine and browser tests move to tests/support/TestPictures.h. The old HostileFiles sources probably need removing and the build files updating; that still needs a look. The naming rule matters: every hostile file ends in jpg, bmp or gif, and the ones that are surely unreadable start with "bad-". Tests can then check reliably that those files are rejected, while truncated or lying files may still partly decode.